The main window's menus are sparse and don't behave like other office programs. None of the menus or entries has an Alt mnemonic. The File menu has no 新規 and no plain 上書き保存 that writes the open file without asking again. There is no 最近使ったファイル list and no ヘルプ menu. The window title also gets the program name added a second time by the window manager. Users want a complete, keyboard-reachable menu: mnemonics, standard shortcuts, a recent-files list that drops entries whose files are gone, and a title that shows only the program's own caption.

Today `buildMenus` builds a ファイル menu with three entries. 開く is named N3 and uses the standard Open keys, 保存 is N4 and uses the standard Save keys, and バックアップから復元 is RestoreBackup. Each entry repeats the same addAction, setObjectName and connect steps, and 開く and 保存 also repeat setShortcut. The constructor adds a 集計 menu with 出面集計 separately. No caption carries an `&` mnemonic, and there is no Edit-menu prefix, so the undo action's text currently reads like "元に戻す 記事の入力". `main` sets an application display name, so the window manager appends "newすいすい工事日報" to every title, on top of the caption `showCaption` already builds.

I want one layout that is checked as a whole. It has ファイル(&F), 編集(&E), 設定(&O), 集計(&S) and ヘルプ(&H), every entry gets a mnemonic, entries that open a dialog end in "...", and shortcuts are Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P, Ctrl+Q, Ctrl+Z and Ctrl+Y. Writing a table of all this by hand would drift, so I'll add a small `addEntry` helper that takes the menu, caption, object name, keys and callback. Each line of the menu then reads as one declaration. The help menu goes into its own `buildHelpMenu`. I'll also add an F10 shortcut that focuses the menu bar, because Alt alone is the only way to reach it now. For the title, I'll drop the display name rather than trim it off in `showCaption`, since the window manager appends it outside our control.

For the new commands, 新規 calls a `newSite` on the commands object. It should leave an empty file name, one sheet, a blank site name and an unmodified site. 上書き保存 writes to the current file silently, but a site with no file yet must still ask for a name the first time. For recent files, I'll remember the path whenever `FileOperations` emits `dataFileOpened`, or `saveFinished` with ok true. A failed save must not enter the list. The submenu is rebuilt on `aboutToShow` and numbers entries "&1 " plus the native-separator path. When it is empty it shows a single （なし） entry. If a chosen file no longer exists, the user gets a note ending "が見つからないため、最近使ったファイルから外しました。" and the entry is dropped. The list probably lives under the site's settings folder, so tests must point `settingsFolder` at a temporary directory.

Other code is affected. Every existing test that compares menu captions now has to include the mnemonics. The trade-report test looks for "集計(&S)" and "出面集計(&T)...". The undo tests expect "元に戻す(&U) …", because the undo label is built from the action's caption. The header needs `m_recentMenu`, `showRecentFiles`, `rememberOpenFile` and a `recentFiles()` accessor.

The new tests should pin down two things. The first is the full menu table in order, with separators shown as "-" and shortcuts in portable text, plus the window title equal to "newすいすい工事日報  / " followed by `versionText()` with nothing added. The second walks one flow. The first Overwrite on an unnamed site goes through a file dialog. The second Overwrite writes without one, and the Shift_JIS file contains the edited site name. 新規 then clears the site. The recent menu holds exactly one entry with the expected text, and triggering it reloads the site. After the file is deleted, triggering the entry shows the note, and the next rebuild shows （なし）.